A few spots in the names-walker tests and in the walker source no longer match what the project's formatter produces. There is hand-wrapped lambdas and arguments, a stray double blank line, and a misaligned continuation. Every later formatter run on these files would churn them, and the noise would hide real edits in review. The wanted outcome is that the code matches the formatter, with no change in behaviour.

In the test, the `row` helper inside `blockBoundaries_data` is spread over three lines even though it fits on one. The second `QVERIFY2` in the whole-versus-pieces loop wraps its condition by hand, so its message argument runs past the column limit. In the walker source there is a double blank line before `NameLook`, the parameters of `maySpecial` are broken at a different point than the formatter picks, the `afterClose` assignment is split although it fits, and the continuation of the `lookUpName` call is indented two columns off. None of this is a bug. It is drift from the formatter's style, probably from edits made without running it.

I would rather run the formatter over both files than adjust the lines by hand. That way the result is exactly what the next run produces, and the files stay stable afterwards. For the long `QVERIFY2`, the formatter breaks right after the opening parenthesis and puts each argument on its own line. I accept that layout as is. Nothing semantic changes: the same rows, checks and messages remain. So the test only needs to pin down that `blockBoundaries` and the rest still build and pass unchanged, and that a repeated formatter run leaves both files untouched. Other files may carry similar drift and probably deserve the same pass.